When a paused incremental restyle scan is abandoned, because an edit reaches into it or it cannot resume, only the row it stood at is queued again. The row it was started for can then be left unstyled or stale, so sliced restyling drifts from whole runs.

Today a scan records `mustReach` as the end of the row it was started for, and `Continue` treats rows starting before that offset as "first". When `TextChanged` or `Run` drops the scan, it clears `active` and queues only `scan_.rowStart`. A scan can stand before its starting row, probably after rewinding to an open context. In that case the forced work on the starting row is lost. `mustReach` is also never moved by edits, and it depends on the row's length, which an edit can change.

I plan to keep the start offset of that row instead, as `startOffset`. When an edit lands ahead of a scan that keeps going, I map it through `moved`. Dropping goes through one helper in both places. It queues the current row and, when `startOffset > rowStart`, the starting row as well. The "first" test becomes `rowStart <= startOffset`. The test should compare sliced runs against whole runs under random edits, with shared and separate parsers and with edits arriving while a slice is paused. For C, it should also check that the result matches a scan from the top.